The LSTM layer's weight arrays (kernel, recurrent and bias) are only guaranteed 32-byte alignment. Our widest SIMD kernel reads two gates of a block as one 512-bit vector. Those loads can straddle cache lines, and the kernel then runs far slower than it should. The weight storage should sit on cache-line boundaries so these wide loads never split.

Right now LstmLayer declares kernel, recurrent and bias with alignas (32). That suits 256-bit loads but not the 512-bit path. That path reads two gates of a GateBlock at once, 64 bytes, and with only 32-byte alignment the array can start halfway into a cache line. Then every one of those loads spans two lines and costs nearly half the throughput. Raising the three weight arrays to alignas (64) puts every 512-bit load on one line. This assumes the GateBlock stride keeps later blocks on 64-byte multiples, which probably holds for a gate-major layout of eight-float units, but I should confirm the sizes. hidden and cell stay at 32 because they are not read as two-gate vectors.

The alignment only helps if LstmLayer objects themselves get 64-byte storage. Over-aligned new is fine in C++17. Any custom allocator or embedding in another struct still needs a look. I'll update the struct comment to explain the 64. A static_assert or a test should check that alignof(LstmLayer<N>) is at least 64 and that the weight arrays' addresses are 64-byte aligned.